When an ESC arrives with ANSI on, the terminal stops everything until the sequence finishes. It waits up to about 11 to 12 seconds for the byte after a lone ESC, and up to a second of silence inside an unfinished sequence. Meanwhile no key is read and the main loop and macros stall. The two replies, identity and cursor position, are sent unconditionally, so a far end that keeps asking but never reads can fill the send queue and stall the receiver. Sequences should be read without holding up keys or the loop. The same time limits should still apply. A reply that cannot go out at once should be dropped.

Today InterpretEscape owns the line from the ESC onward. It calls TimedReceive for the character after ESC with kEscapeWaitSeconds, which by its own comment ends between 11 and 12 seconds later. For the "[" case it loops on ReceiveByte, collecting up to kMaxSequenceLength characters. When nothing comes it calls WaitForMoreInput in slices of at most kPollMs, and it gives up once kSequenceSilenceMs of silence has passed. Nothing outside the interpreter runs while this happens, so a stray ESC on the line freezes typing and everything the main loop or a macro's WaitForLine would do. The replay has its own copy of the same parsing, with IsFinalCharacter shared between the two.

The cause is that the interpreter pulls its own bytes. I want to invert that so the receiver pushes them. BeginEscape starts a pending sequence held in t.ansi.escape, and EscapePending tells the receiver to route the next byte to TakeEscapeByte. EscapeQuiet is called whenever the receiver finds the line empty or turns to a key. The parsing itself goes into a byte-at-a-time EscapeReader, which returns a step: LoneEscape, EscapeAndByte, PlainColours, Perform, More or Abandoned. ActOnEscapeStep turns a step into screen work. The final-character set and the length limit probably move into the reader, so kFinalSet and IsFinalCharacter leave this file. I considered keeping the blocking loop and checking keys inside it, but that would re-enter key handling from deep inside the interpreter. A reader that both the line and the replay can feed is simpler, and it removes the duplicate parser in the replay.

Timing needs care. I do not read the clock per byte. Timing starts at the first quiet look, because most sequences arrive in one burst and no clock read is needed for them. Before any byte after ESC, the limit is a whole-second deadline from StartDeadline, to keep the old 11 to 12 second behaviour. Once collecting, it is kSequenceSilenceMs from quietSinceMs. There is a subtle case: the receiver may be busy elsewhere, for example in a key action, and come back after the time has run out with a byte waiting. TakeEscapeByte checks QuietTooLong first, gives the sequence up, and returns false. The byte then goes through the normal path as ordinary text, possibly starting a fresh ESC, just as if the receiver had looked in time. Bit 7 is cleared and the capture hooks see each sequence byte, matching what the old loop did.

For the replies, I route both through a Reply that uses SendIfRoom. An answer nobody reads is worthless, and queuing it risks filling the send queue or blocking the receiver. The replay path still writes its answers to the window.

Other places must follow. HandleReceivedByte and the macro's ShowReceived take the pending check first. ShowReceived now returns whether the byte was shown, so WaitForLine can tell. The main loop calls EscapeQuiet on a quiet pass, and HandleTypedKey calls it before reading a key so a long key action is timed. InterpretReplayEscape feeds the reader from the file and calls GiveUp at end of file, and its comment says those bytes keep bit 7. The header comment and the removed kMaxSequenceLength need updating, and any other caller of InterpretEscape still needs a look.

Tests should pin several cases. A sequence split across several passes is still performed. A key typed mid-sequence is handled at once. A lone ESC followed by quiet past its deadline shows the ESC glyph. A sequence left quiet for a second is dropped, and a byte arriving after that is shown as text. A position report with a full send queue is dropped rather than waited on. A replay file ending in ESC shows the glyph.